When a form inside a document window loses the keys to a message box or to a review over the whole terminal, the keys do not go back to the field the trader was in when the window returns. The keys should land back in that field every time, so the trader can keep typing where they were.

Today a dialog's hFocusSaved holds the control that had the focus when the dialog itself was deactivated. A dialog embedded as a child, such as a form view inside an MDI child, never gets activation of its own, so it never records anything. CFormMDIWnd works around this with m_hWndLastField, captured in OnMDIActivate when the frame deactivates. A box over the whole terminal probably never deactivates the MDI child, though, so that path misses it. Rather than add more frame-level hooks, I will have SetFocus tell every dialog it passes through that this control is now its focus. The dialogs are found by walking GetParent from the new focus and stopping at the first window without WS_CHILD. A top-level window as the focus is skipped.

With that in place the frame's OnSetFocus only needs to focus the view, and the view hands the keys to its remembered field. So m_hWndLastField and OnMDIActivate go away, along with the reset in FocusFirstField. I will declare the new hook in the internal header so the focus code can include it. A test should open a box over a form window, close it, and check that the earlier field gets the keys. The test harness should also fail when a dialog stays open while not active.